The project-local include blocks in world_stages and a few sibling files are out of alphabetical order, with runner/io and runner/world/rooms headers mixed in among the others. They should be sorted so the includes are predictable, easy to scan, and quiet under include-order linting.

In this file, the block after the paired world_stages.h header lists runner/world/rooms/boundary_events.h first. The two runner/io headers, builtins_network.h and request_pump.h, sit after the runner/world/instances group, ahead of the remaining runner/world/rooms headers. Nothing depends on that order. It looks like headers were dropped in wherever it was convenient, probably when the stage registry was moved under rooms. I plan to keep the paired header on top and then put every "runner/..." path in plain lexicographic order: io first, then world/instances, then world/rooms. I am not regrouping by layer, because a flat sort is what a formatter enforces.

The services installer and the data-image test file have the same drift, so I will sort those blocks too and leave system and test-support headers where they are. The set of headers stays the same, so behaviour cannot change. There is one risk: if a header only compiled because of what got included before it, the new order would expose that. A clean build of all three translation units is the check. No new test is needed.